Several test files each define their own copy of the same small helper. It runs a callable, catches a KorbistoError and returns its message, and otherwise returns the placeholder text "(kein Fehler)". The match-day file tests and the slip file tests carry identical copies. Tests that only want "some error happened" must compare against that German placeholder, which is easy to mistype. I want one shared way for tests to capture an error message, where "no error" is simply an empty result, so the tests stay short and consistent.

Right now the match-day test file keeps a private messageOf in its anonymous namespace. It runs the lambda, returns e.message() for a KorbistoError, and otherwise returns QStringLiteral("(kein Fehler)"). The slip file tests have the exact same function. The exact-message checks work well enough. The "any error" checks, though, are written as EXPECT_NE against the placeholder string, so they depend on the text of a sentinel that exists only inside the test file. Each new test file that checks refusals would copy the helper once more.

I'll move this into the shared test namespace, alongside the existing test helpers such as test::TempDataFolder, as test::errorOf, and have it return an empty QString when nothing is thrown. Then the "anything refused" checks read as EXPECT_FALSE(...isEmpty()), with no magic string. The exact comparisons keep their expected texts unchanged: the over-30-character name, the end-of-file message, the file-not-found message, and "E/A-Fehler 21". One edge case is that a KorbistoError carrying an empty message would look like success. I'll accept that, since every refusal here has text. I still need to check that the shared helper catches the same exception type the old copies caught, so that behaviour does not shift.

Both test files need the local copies deleted and every call site switched over. This goes together with the slip writer rework, which now encodes rows in blocks. That makes it worth pinning down in the slip test that a refused write leaves no stray temporary file in the folder, only the original alt.krsc. The match-day tests should keep checking that a failed read emits no winningChanged signal and leaves quota(1) at "5".